At startup the splash appears, but it freezes while the other windows are being built. Its tick count can fall behind, and if the player closes it during that time the program keeps running, because the quit is lost. The splash should count smoothly from the moment it appears. Closing it early should end the program at once, and player input should wait until every window exists.

Today createWindows calls splashCreated only once, right after Tstart is built. The program can show the splash then, but the other seven windows are constructed with no event processing between them. The splash's timer ticks and the window manager's activation reply sit unhandled until the whole set exists. A close during that stretch calls QCoreApplication::quit before the event loop runs, so it has no effect. I'll turn the hook into windowCreated, called after each window. A startUp function will show the splash and briefly wait for its activation, bounded by kActivationWaitMs, since without a window manager no activation comes. After every window it will process events with user input excluded. The splash counts its ticks from activation, which is why I wait for it before building the main window. Tstart also needs to record in closeEvent that it was closed, so startUp can return null.

Calling windowCreated for Tprog only after setMainWindow matters: the splash's 50th tick may fire during later processing and must find the main window already set. A test should check two cases. A normal startUp leaves the splash visible, the main window hidden, and every window built. A close fired from a zero-delay timer happens before hilfeEn exists, and then startUp returns null and appWindows().start is cleared.